TAlignment, with its values taLeftJustify, taRightJustify and taCenter, is defined twice: once in the controls/forms types header and once in the data field header. Any code that includes both gets a redefinition error. There should be one shared definition so both areas can be used together.

Right now this header declares TAlignment as a uint8_t enum with taLeftJustify, taRightJustify and taCenter, and it registers the names with TV_ENUM_INFO. The field header declares the same enum with the same three values, the same underlying type and its own TV_ENUM_INFO, also inside namespace tv. They agree, but both define the enum in one namespace, so any translation unit that includes both headers fails to compile. Probably nobody has included both together yet.

I don't want either header to include the other just to get this enum. The field header pulls in the data value, component, event and variant machinery, and the UI types header has no reason to depend on that. Instead I'll put the enum and its TV_ENUM_INFO in a small new rtl header, platform/rtl/alignment.h, and include it from both places. The values and order stay as they are, so anything streamed by name or ordinal keeps its meaning. I also need to check that the new header includes enum_set.h or whatever provides TV_ENUM_INFO, and that the enum stays in namespace tv. A test should include both headers in one unit, compile, and check that the enum info round-trips the three names.